The GUI sources are not laid out consistently. Include order differs from file to file, some statements run past the line limit, others wrap well short of it, and short switch cases are spread over several lines. Bring these files into line with the project's formatting style so reviews stay focused on real changes. Behaviour must not change.

This is a formatting-only pass over the canvas file, in step with the other GUI files. Today the standard headers `<algorithm>` and `<cmath>` sit in the middle of the Qt includes. They belong in one sorted block after the Qt headers. In QtCanvas::TextRect, the mnemonic-stripping statement is a single very long line that turns "&&" into a placeholder, drops lone "&", then restores the placeholder. I am splitting that chain one call per line under the `if`. RecordingCanvas::Base has a brace initializer for CanvasOp that is currently broken oddly after Font().pointSize(). It is rewrapped so all the members sit on one continuation line after the opening brace. The other files follow the same limit: they join short wrapped calls and put simple case labels on one line, so this should follow the same formatter settings rather than hand choices.

Nothing semantic may move. The initializer keeps the same member order, and op.penWidth is still set afterwards. The mnemonic chain keeps the same sequence of replace, remove, replace. No new test is needed. The existing canvas and recording tests should pass unchanged, and a formatter check run on the file should report no further diffs.